The scheduling entry points for a pending exchange phase each take the same loose bundle: a topology, the transfer list, per-tile incoming bases and receive counts, and a tile count. Callers rebuild that bundle by hand at every stage, including the schedule cache's replay path. The pieces can drift apart, and per-tile loads get recomputed more than once. I want improvement, optimization and the owned-phase variant to take one prepared phase that carries its transfers and their receive configuration together. The endpoint-work bound should also be obtainable from loads already computed for that phase.

Today improve_pending_schedule takes a Topology, a SchedulingProblem and spans of incoming_bases and receive_counts, and optimize_pending_schedule takes a Topology plus spans of transfers, incoming_bases and receive_counts, and a tile count. ScheduledPending stores the transfer vector, receive_counts and incoming_bases as three parallel vectors. optimize_owned_pending computes the receive configuration itself. The cache replay does the same thing separately: it calls receive_configuration, builds a SchedulingProblem on the spot, and passes all five pieces to materialize_schedule_order. Nothing ties those pieces to one another except caller discipline. endpoint_work_lower_bound walks the transfers each time, building its own send and receive vectors.

PreparedPhase already bundles the problem, its transfers, the receive configuration and TileLoads, and materialize_schedule_order accepts it. So the natural move is to make this header's functions take a PreparedPhase too. ScheduledPending then holds one PreparedPhase instead of three vectors. optimize_owned_pending takes the phase by value rather than a topology, transfer vector and tile count.

I could keep the loose parameters and add a phase-taking overload beside them, but that leaves two ways to drift. The replay path in the cache already moves to PreparedPhase::create, so there is no remaining caller that needs the old shape. The header also stops including exchange/topology.h and includes prepared_phase.h instead.

For the bound, I keep the span-and-tile-count overload for callers that have no prepared phase. I add one taking TileLoads; the span version builds TileLoads::of and delegates. The counting rule must stay the same: a paired transfer counts on its source and its partner, receives count per destination, and tiles at or above tile_count are ignored. The comment should point at TileLoads as the definition rather than restate the loop. The u32 clamp stays. The header's opening comment should also explain why the bound matters: a schedule that reaches it is optimal, and the gap is what improvement can still win.

Elsewhere, result.schedule.horizon and .order become accessors on MaterializedSchedule. The cache's normalized_rows uses builder() the same way, and ExchangeScheduleCache::select takes a converted phase. The validation budget reads transfers through the phase, and partners should not count as traffic there, since a borrowed partner re-encodes nothing.

Tests should pin down that both bound overloads agree on the same transfers, including paired transfers and out-of-range tiles. They should check that improve_pending_schedule on a prepared phase reports the same lower_bound, initial horizon and final horizon as before. They should also check that a reused schedule from the cache still carries the right bound.